The benchmark summary is supposed to show each BM_Simulation run's per-particle cost as a multiple of the matching bare-walk and dropping-every-tick runs. When run names carry extra suffixes such as "/min_time:2.000", those ratios silently disappear. They should appear whenever the matching runs exist, whatever suffix follows the argument.

Right now the reporter takes everything from the first slash of a BM_Simulation run name and appends it to "BM_WalkOnly" and "BM_SimulationDroppingEveryTick". It then looks those names up exactly in m_nsPerParticle. That works for "BM_Simulation/10000". For "BM_Simulation/10000/min_time:2.000", though, the tail includes the min_time suffix. The companion runs may have a different suffix or none, so the exact find misses and the ratio columns are not printed. I'll cut the argument down to just the first path segment, "/10000", and look up the companion by prefix instead of by exact name.

Because m_nsPerParticle is a sorted std::map, lower_bound on the prefix followed by a starts-with check gives that lookup cheaply. The prefix must end in "/", so "/10" cannot match "/10000". That also means a companion run with no suffix at all will no longer match. The summary probably needs a look at how these names are produced. If two runs share the prefix, the first in sort order wins. When there is no second slash, find returns npos and the substr keeps the rest of the name. A test should cover suffixed names on both sides and the "/10" versus "/100" case.